On small windows the file browser page in the undelete wizard does not fit. The row of head-bar buttons, each showing its full text, makes the page wider than the window. The bottom area, with the legend and the total and selected status, gets cut off next to Back and Next. The button groups are also split in the wrong places. When the tree holds a single volume, the page opens on the made-up root, so the user has to click through first. Everything should stay readable down to the window's smallest width, and the page should open on the volume itself.

Right now the head bar is an ordinary horizontal layout of tool buttons, each with text beside its icon, followed by a stretch. Its size hint becomes the page's minimum width. With every label showing, that hint is wide, so the head bar alone pushes the page past the window. I want the head bar to stop taking part in width negotiation. It should keep its fixed height, accept any width, and adapt what the buttons show. The tooltips already name each command, so dropping to icons only on narrow widths loses nothing important. I prefer that to elision, wrapping or an overflow menu. An overflow menu would hide commands behind an extra click, and wrapping would make the bar's height jump around.

To choose between the two styles I need the width the bar wants with text visible. I record the layout's size hint once in the constructor, while the buttons still have their text style, and keep it in the impl. After that I switch the layout to no size constraint, set the head bar's horizontal policy to Ignored and its minimum width to zero. A resizeEvent override on the page then compares the page width with that stored width. Text goes beside the icon when the page is at least that wide, and icons only when it is narrower. This compares against the whole page rather than the bar itself, which ignores any margins around the bar, so the switch point is approximate. It is also measured only once, so a later font or style change would leave it stale. Both seem acceptable. I still need to check that the icon-only row really fits at the window's minimum width. While I am in that loop I move the two 12-pixel gaps so they come after kCmdUp and kCmdDeselectAll instead of after kCmdSelectAll and kCmdNext, which splits the buttons into better groups.

The bottom area currently stacks the legend over the status inside one column. That column is squeezed beside a fixed gap for Back and Next, and the long status texts are what get clipped. I move the status line into the body so it runs across the full page width below the tabs. Beneath it, left of the buttons the base page places itself, the two legend labels sit stacked in an 11-pixel font with no spacing, followed by a stretch. They are short, so they fit. The reserved gap stays at two CWizardBtnGroup::kWidth plus 17, but the padding drops from 16 to 8 because the legend no longer needs the extra room.

For the initial selection, the tree still expands its top item. If that item has exactly one child row, I also expand that child and make it current. With zero children or several, the current item stays the top. If there is no top item at all, ShowFolder(nullptr) still runs as before.

Elsewhere, the file list's Name column widens from 220 to 240. The modification, creation and last-access columns widen from 140 to 160, so dates are not truncated.

A test should resize the page below and above the recorded width and check every button's style: icons only below, text beside icon at or above. It should check that the page's minimum width no longer follows the head bar. It should also build a tree with one volume and check that the volume is current and expanded, then build one with two volumes and check that the top stays current.